A scan reads a page's links and its other elements in two separate passes, and each pass costs its own round trip to the page. Also, blocks read from a page that tells of every change are still re-asked for once they are older than the reuse limit. The scan should cost fewer calls, and unchanged pages should be asked less often, while a style rule that starts to apply is still caught.

Today the header declares rowsCall for one collection only. PageRows carries one block plus tells, so the backend can only trust a page that tells of changes while the block is younger than kMaxReuseMs. I want a way to piggyback the other collection's block onto a call. I'll add rowsCallAlso, which nests the second call's arguments under "also". The answer's second block is parsed into a vector in PageRows. I use a vector rather than a nested optional because PageRows cannot hold itself directly. A second block is kept only if its generation matches the first. Otherwise it is dropped and read on its own later. An older page script sends no such block, so "also" stays empty.

I also add recheckMs, which is 0 where the script does not report it. The document then treats a page that tells and re-reads within kMaxReuseMs as trusted up to kTrustRecheckedMs. Tests should pin the generation mismatch, a missing field, and the recheckMs bounds.